When the splitter is started with a command line that makes it quit after splitting, a question box can still open and wait for someone who isn't there, so the run stalls. Such unattended runs should print their messages and take the safe answers, as headless runs already do. The printed note should say why nobody was asked, not always "no display".

Right now CHeadlessPrompts is only installed when there is no display or the platform is offscreen. Its PrintPrompt always writes "(no display: answered …)" when given an answer. A run with a real display that quits by itself after the split still gets CWidgetPrompts, so any overwrite, rename or file question blocks on a modal box. I want the same headless layer for that case, but the stderr note must not claim there is no display. Rather than add a second class with identical behaviour, I'll give CHeadlessPrompts an explicit constructor taking the reason as a const char*. It defaults to "no display" so existing callers keep their wording. The class stores the reason in m_pWhy and passes it to PrintPrompt for every method.

In main, after the offscreen check, I'll install CHeadlessPrompts("unattended run") when AsksToQuitAfterSplit reports it for the captured arguments. That means capturing the argument list once and reusing it. The pointer is only ever a string literal, so its lifetime is fine. A test should check that the default wording is unchanged and that a layer built with a reason prints that reason while still returning NoButton, nullopt or empty names.